Reading the customer file lives twice today: the POSIX implementation and the Windows one each contain the full reading loop, line splitting and result handling, not only the platform calls. Any fix to how the file is split, ended or reported has to be made in both places and can drift. Wanted: one shared reading path for every platform. Only opening, the check that the file may be read, the raw read and closing should stay platform specific. The results for not found, read error and success must stay exactly as they are.

Right now the POSIX ReadCustomerFile does everything itself. It opens with O_NONBLOCK so a FIFO cannot hang, then fstat-checks for a regular file, takes a non-blocking shared flock, and feeds 64 KiB reads into a CustomerTextSplitter until TextEnded or end of file. It retries on EINTR and assigns the lines only after Finish succeeds. A FileDescriptor class closes the descriptor on every exit path, and the lock goes with it. The Windows file probably repeats the same loop around its own handle calls. That duplication is the thing I want gone.

I'll split it the way the transfer file code already is, with a small customer_file namespace in a customer_file_system header. It gets FileId (an intptr_t that holds a descriptor or a HANDLE), kNoFile, OpenForReading, MayRead, ReadSome and CloseFile. Doing it at compile time with #ifdef inside one file would also work, but it tangles the two platforms' headers together, and the transfer side already uses separate files per platform. Following that keeps the project consistent. ReadCustomerFile then moves into this file, which already does the ZIV conversion. Here it does the empty-path check, the open, MayRead, the splitter loop and Finish. A local OpenFile guard calls CloseFile on every return. It is only built after OpenForReading returns Ok, so kNoFile is never closed.

A few details have to carry over. ReadSome loops on EINTR itself and returns -1 on any other error, so the shared loop only needs to check for a negative count, zero, or data. The case where open fails because the name cannot exist must still map to NotFound inside OpenForReading. A failed fstat, a file that is not regular, or a lock refused by flock all become MayRead returning false, which the caller turns into ReadError. The 64 KiB buffer stays. The output vector is still untouched on any failure. The Windows file needs the same rewrite into the four calls, and the build has to compile the shared file on both platforms.

Tests should check four things: an empty path and a missing file give NotFound; a directory, a FIFO and a file held locked for writing give ReadError without hanging; a file larger than one buffer splits into the same lines as before; and lines keeps its earlier contents when reading fails.